When a vector or real value change such as "b101" has no identifier after it, the error message can give the wrong line number. It should name the line where the value itself appears, so users can find the broken entry in their VCD file.

In CVcdReader::Change, when words.Next(id) fails and there is no Bad() text, I build the message with words.At, which uses m_wordLine, the line of the word last read. By that point, Next has already tried to read the identifier. It probably moved m_wordLine past whitespace and newlines toward the end of the input. So "value without identifier" points at some later line, not at the value word. The fix is to save the line of the value word before calling Next. At needs an optional line argument, and a Line() accessor has to return m_wordLine. A line of 0 means "use the current word", so every existing caller keeps working unchanged.

The Bad() branch is different. There the problem is the malformed word that Next just met, so its current line is correct and I leave it as it is. A test should end a file with a "b101" value followed by several blank lines. The error must cite the line of "b101". A bad identifier must still report its own line.